The Rygel players test fixture keeps shared UI state clean by hand. Its setup resets both the application and the animator singletons, and its teardown resets the application again. That is easy to get out of step with the rest of the suite and leaves state behind if a test bails out early. I want the fixture's UI application state scoped to each test automatically, the same way the app context already is.

Right now SetUp calls ui::Application::shared().resetForTesting() and ui::Animator::shared().resetForTesting(), and TearDown calls the application reset once more. The fixture already holds an AppContext::Scope member, so there is a scoped pattern to follow. ui::Application now probably offers a Scope type that installs a fresh application for the object's lifetime and restores the previous one afterwards. Using it as a member means construction and destruction bracket every test. Because a member lives for the whole test object, cleanup also happens when an ASSERT in SetUp returns early, and SetUp has several of those before the resets are even reached. I'm not keeping the explicit resets next to the scope, because that would run two mechanisms over the same state.

I am also dropping the Animator reset and its include. That rests on the assumption that the animator is owned by or reached through the application, so a fresh scoped application brings a fresh animator with it. I still need to check that before relying on it. Member order matters: placing application_ right after context_ means it is built after the app context and torn down before it, which is the likely dependency direction. A test should pin down that nothing from one player test, such as windows or pending animations, shows up in the next.